The engine still names its conversion options, shard, folder-walk and path-check types in the old all-caps Windows style (VARNEXCONVERSIONOPTIONS, VARNEXSHARD and the like). These should read like the rest of the modern C++ code, and the command-line options class should be updated to match so the build stays consistent.

Today the command-line options class holds its conversion settings as a VARNEXCONVERSIONOPTIONS, built with writeBom set to false so that UTF-8 gets no byte order mark unless -bom is given. It holds the optional -shard slice as a std::optional<VARNEXSHARD>. The headers that define those structs, and their users such as the batch job item, the folder walk, the headless planner and the tests, are moving to plain names: ConversionOptions, Shard, FolderWalk and JobPathCheck. If this class keeps the old spellings, it stops compiling, unless I leave aliases behind. I would rather not, because aliases would keep two names alive for the same type.

The edit here is only the type names. The designated initializer keeping writeBom false stays, and so does the optional around the shard. The planner's value_or(Shard{}) still yields the whole tree when no -shard is given. Shard keeps its defaulted operator==, so the parser tests that compare the option against std::optional(Shard{0, 7}) still work once they use the new name. No behaviour should move. A clean build is the test that matters, together with the existing shard-parsing and BOM-default tests passing unchanged. I still need to grep for any leftover VARNEX* uses of these types elsewhere.